A local database whose making was cut short is recognized only through the lock file held while it is made. A folder left half-made is therefore still listed and updated like a whole database. Each database folder should itself record that it is unfinished until it is complete, so half-made ones are skipped and cleared away.

Today a database being made is tied to a ".new-<sha1>.lock" FileLock in the local databases directory. NewLocalDbMark treats a leftover folder as unfinished when that lock's content matches the name. Anything that simply walks the folders, such as the update thread's entryList over localDatabasesDir(), cannot tell a half-made folder from a whole one. I am moving the fact into the folder. A marker file, named by localdbfolders::kUnfinishedName, is created with the folder and removed once the database is whole. The update thread then iterates wholeNames(). NewLocalDbMark removes a present folder that is not whole, together with any stale write lock of ours.

This test fakes an ended run's leftover. It writes contacts.db into the folder and holds the ".new-" lock. Under the new rule that folder has no marker, so it would count as whole and no longer be removed. The fixture therefore also has to create the marker, the way makeUnfinished does in real use. That means including LocalDbFolders.h. The selection-form test needs the same marker, but only for the "new" kind. A folder that is only being written elsewhere must stay whole.